When starting a recording fails, for example because the writer or capture cannot open, the output file that the attempt claimed stays on disk, either empty or holding only a header. The folder fills with junk files, and the next recording is pushed to a numbered name such as "name (2)" for no reason. A failed start should leave nothing behind and free the name. Separately, if the recording manager is destroyed while diarization models are still being prepared, or while the recording is being read back, finishing the transcript must not touch the destroyed manager.

Right now `createOutputURL` loops over candidate names. It returns the first one whose `reserve` result is anything other than `Reservation::taken`. The reservation creates the file, but nothing records that this start owns it. In `startRecording`, the catch path records the error, calls `cleanup()`, returns to idle, and leaves the file in place. Since `reserve` treats it as taken from then on, the next attempt probably moves to " (2)".

I'll have `createOutputURL` remember the path in a new `reservedOutput_` member, but only when the result is `Reservation::reserved`. Any other non-taken result means this attempt did not create the file, so it must never delete it. `startRecording` clears the member before trying. On failure it removes the file with the `error_code` overload, so a failed removal cannot throw out of the catch block, and then clears the member. It also clears the member once the try block succeeds, so the file of a recording that did start is never deleted later. The removal runs after `cleanup()`, so the writer should already have let go of the file. Whether `cleanup()` really closes `fileWriter_` is worth confirming.

In `applyDiarizationIfReady`, the `proceed` lambda captures a raw `this` and builds its `QPointer` only inside the callback. If model preparation outlives the manager, that `this` is already dangling. So I'll create the `QPointer` outside the lambda, capture it instead of `this`, and return early when it is null. The worker thread has a second problem: it calls `self.data()` off the GUI thread to pick the target for `invokeMethod`. Reading a `QPointer` there races with destruction. Instead I'll post to `QCoreApplication::instance()`, bail out if there is no application, and test `self` inside the queued lambda, which already does `if (!self) return`, on the GUI thread where the check is meaningful. A non-queued approach, such as calling `done` straight from the worker, would break the thread affinity of the callbacks.

Tests should cover four things. First, a start forced to fail after reservation leaves no file, and the next start gets the plain name. Second, a successful start keeps its file. Third, a pre-existing file is never removed, because it is skipped as taken. Fourth, destroying the manager before the model-ready callback fires, or while samples are being read, neither crashes nor calls `done`.